The command-line tools read number pairs (the fix-grid size as COLSxROWS, the copy offset as X,Y, render clicks) each with their own home-made parser. They disagree on what text they accept, for example hex and spacing. All pairs should follow the one strict integer rule, with each tool's range limits kept.

Today StrictToInt is the strict reader, but callers wrap it themselves. Fix-grid's ParseSize splits at "xX" and checks 0..16. The copy offset's OffsetValue checks 0..255 after splitting at a comma. The picture renderer has its own ParseWhole built on atoi, which rejects the $ hex and leading-space forms StrictToInt takes. I want two shared helpers beside StrictToInt. One is a range-checked read. The other splits at the first of a set of separator characters and reads both halves in range. That keeps each caller's limits and separators as arguments, so I avoid a separate parser per format. ApplyOrb's level then becomes a range read from 0 to int32 max.

Splitting at the first separator means "1,2,3" fails, because "2,3" is not a number. " 1,2" passes, but "1 ,2" fails, since trailing space is not allowed. Empty halves fail, and the bounds are inclusive. The tests call the pair form with only the text, so the declaration needs defaults, probably "," and the full int32 range. Tests should pin the int32 extremes, overflow, each separator set, and in-range versus out-of-range halves.